Settings and options still carry field names taken from toolbar button images (adapterImage, hvModeImage), which say nothing about what they mean. The station also has no way to hand out a HID programmer's own commands (identity, modes, target power, boot loader) to callers. Give these settings names that say what they hold, and let callers reach those HID commands through the station. When no HID programmer can be reached, callers should get an empty result, not an error.

Today CableSettings has an adapterImage field whose comment points at ToolButton17: 4 means parallel cable, 5 means serial cable, anything else means none. OperationOptions has the same field next to hvModeImage. These names come from widget images, not from what the values mean. I am renaming them to cableKind and highVoltage and keeping the values the same, so the command-line mapping (lpt → 4, serial → 5, else 0) and the window tests that read Options only change the field names. The window still sets these from ToolButton15 and ToolButton17, so the tests keep clicking the same buttons.

For the HID commands, Station gets a Utilities() method that returns a unique_ptr to a ProgrammerUtilities built over the HID backend the station searches. It returns null when there is none, as the comment says, and callers need to check for that. The programmer registry in station.cpp uses free functions (ListHid, MakeHid, MakeUsbasp…) that take Station::Parts, which is why Parts has to move out of the private section. The alternative would be making them friends or members, but that would tie every family's code to Station's private layout. A test should check that Utilities() is null without a HID programmer and non-null with a simulated one, and that cableKind is parsed from --cable.